Comparing a report against a baseline flags tiny latency changes as regressions. The check is purely relative, so a phase percentile that goes from a few microseconds to a few more microseconds counts as a change of tens of per cent and is judged worse. With --fail-on-regression this can fail a run over noise. Times should also have an absolute floor: a time that moves by no more than a small number of milliseconds should count as the same whatever its per-cent change. The floor should be adjustable from the command line with a sensible default, and the text and JSON output should show it.

Today CompareWithBaseline builds figures with FiguresOf and hands them to results::CompareFigures. Judge computes changePct, returns "same" at once when the diff is exactly zero, and otherwise calls a figure beyond tolerance when the figure is a flag, the per-cent change exceeds tolerancePct or the baseline is 0. The phase p50/p99/p99.9 figures and the longest stall are in milliseconds, and at microsecond scale the per-cent change is large even when the absolute change is meaningless. I give Figure a floor in the figure's own unit. Judge then returns "same" when |diff| is at or below that floor, checked before the per-cent test. A floor of zero keeps today's behaviour.

I set the floor only on the time figures. fps and the sustained-rate verdicts keep floor 0, because a millisecond floor makes no sense in their units. FiguresOf takes toleranceMs with a default of 0. Only the current figures need it, because Judge reads the floor from the figure it is given. CompareWithBaseline gains toleranceMs before force, and the header declaration and main have to change with it. main gets --tolerance-ms with default 0.1. I parse it through the same strtod branch as --tolerance, so the 0–1000 range check is shared and the error message names the option. The Comparison also carries a floorNote, something like "times within 0.1 ms the same", which WriteText appends after the tolerance. Each compared figure's floor goes into the JSON.

Edge cases: a baseline of 0 used to mean that any change is beyond tolerance. Now a change within the floor stays the same, and the header comment has to say so. A test in Judge should pin that a time going from 0.005 to 0.008 ms with a 0.1 floor is same, even though that is +60 % and beyond a 10 % tolerance, while 0.005 to 0.2 ms is worse.